The Bad Vertices dialog from Check Model always fills all three vertex coordinate pairs, even when a finding has fewer offending vertices. For a body partly inside another, only one vertex is actually inside, but the dialog still shows figures in the other fields. Only the real offending vertices should be shown, and the unused fields should stay blank, so users aren't misled.

Right now fillBadVertices calls putFindingPoint three times, always writing f.x[0..2] and f.z[0..2] into the three X/Z field pairs. ModelFinding carries a vertices count, so when it is 1 or 2 the trailing entries are still written out, probably as leftover or neighbouring values that aren't offending. I'll loop over a small table of the three field-ID pairs and write a point only when k < f.vertices. Otherwise I put an empty string into both fields explicitly, because the dialog may be reused and a stale value from an earlier finding would remain. A plain loop with per-index calls is simpler than passing the count into putFindingPoint.

Edge cases: vertices of 0 blanks everything. Values above 3 are capped by the loop bound, and I still need to check that nothing sets more. The test should cover the partly-inside case: vertex 1 reads 1300 and -700, and the remaining four fields are empty.